The Document currently owns the fractal engine and does the rendering, so the model is tied to the pixel buffer and to render state. A document should hold only its parameters, palette and history. The engine, "is rendered", and the render call should live in a separate per-view render layer that wraps a Document. The controller, the view and the tests should go through that layer. This lets the model change without holding a picture, and lets rendering be tested and replaced on its own.

Right now the controller is built from the Document and reaches the picture through doc.engine(). Rendering goes through doc.renderImage(), and render state through doc.isRendered(). The tests check both the parameters (doc.params().left) and the engine's region (doc.engine()->xMin()) on the same object, because the Document holds both. I want to split them. A RenderSession is built over a Document and owns the engine, render() and isRendered(). ExploreController and FractalView will take the session instead of the Document and reach the document through it. The fixtures then declare `RenderSession session{doc};` right after the Document, so member order makes sure the document exists first.

The hard part is keeping the engine in step once the Document no longer owns it. I would rather not have the session poll the document. Instead the document tells its observers: onNewDocument and setResolution will also raise a new-picture change, and the session answers by replacing its engine. After a resize, then, both isValid() and isRendered() must be false. Region changes should not rebuild anything. They reach the engine only at the next render, so a test that sets a region must render before it looks at xMin. The engine still orders its edges (xMin -1, yMax 0.5 from 1.0, 0.5, -1.0, -0.5), while params keep the edges as given.

Some behaviours have to carry over, and the tests should pin them. A cancelled render still counts as rendered. Every failed allocation reports "Not enough memory for bitmap." again. A settings change that only moves the region keeps the same engine pointer and leaves the picture valid. In this controller file that means swapping the construction and reading the engine from the session. The assertions on history, notch renders, cancellation and question sounds stay the same.